Every evaluation of a variable's formula parses the formula text again, and every `$path` in it is checked against the target's names on each cache hit. For large trees, and for formulas that run on every update, this cost adds up. Formulas should be prepared once when they are assigned and then run quickly. The results must not change, including after renames, copies and loads.

Right now TZmienna stores only the text in formula_ plus hasFormula_. The evaluator reparses that text every time. Its per-thread path cache keeps a hit only after StillNamed confirms the target still answers to the path, because a rename does not move TreeGeneration(). I want each variable to also hold an expr::Program compiled from its formula. I'll keep it beside formula_ and expose it through FormulaProgram(), and AssignFormula will compile it through CompileFormula as well as store the text. A variable without a formula keeps an empty program. The copy constructor copies program_ along with formula_. Copying is cheaper than recompiling, but I still need to check that a copied program's path slots don't keep pointing at the source's targets past a generation.

To drop the name check, SetName and LoadFromStream must call BumpTreeGeneration(). Then resolved paths, both cached and in program slots, last only one generation, and a rename invalidates them. Tests should cover several things. A program run must give the same value and error as EvaluateFormula on the text at levels -1 and 0. After a rename, a path must stop resolving to the old name. Clearing the formula must leave an empty program. A copy must evaluate the same as the original.